Steeply slanted MicroPDF417 symbols read within their ink outline sometimes fail. The outline's corners sit on the middles of the outermost ink pixels, and for a small symbol being half a pixel to a pixel off shifts the rows. The reader should be able to try the outline grown and shrunk slightly, so these symbols still decode. The offset math needs a test.

Today MicroPdfOutline::Find returns corners on the middles of the outermost ink pixels. PDFRowReader::RankOutlineChoices and ReadMicroOutline use o.ink unchanged, laying rows by its perspective. For a small symbol that half-pixel bias, or a pixel either way, shifts rows enough to misread. So I want a helper that moves each side along its normal by a signed amount, out when positive, in when negative. Corners become the intersections of the moved neighbouring sides. Scaling about the centre would be wrong under perspective, so I intersect the sides instead. The reader then folds offsets into its attempt index: rank is attempt / kOutlineOffsetCount and the offset is kOutlineOffsets[attempt % kOutlineOffsetCount]. The decoder then continues past a failed attempt instead of breaking out of the loop.

Degenerate corners need care. If either adjacent edge has zero length, or the cross product is under 0.05·l1·l2 (nearly straight), the corner stays where it is, so the division stays well-defined. The test should pin down a rectangle moved out and in by one pixel, a zero offset as identity, collinear corners, and all four corners at one point. The last two should come back unchanged.